When I open the properties of an activity type or a person and press OK without touching anything, a stored comment can come back changed. CR LF, a lone CR, Unicode line or paragraph separators and no-break spaces are rewritten, and an undoable edit is recorded for what was no change at all. OK without a change should leave the stored comment exactly as it was, byte for byte, and record nothing. The rules for editing several items at once should also be usable by other property sheets, not only this one.

Today CQelTypePropSheet holds the multi-item rules as static helpers: ShowSharedComment, ApplySharedComment, ShowSharedFlag, ApplySharedFlag and TrimmedText. ApplySharedComment gives every item the edit's text as its comment. A QPlainTextEdit probably normalises line breaks and some spaces when it displays text, so what comes back from toPlainText differs from what is stored even when the user changed nothing. Writing that text back marks the item modified and adds an undo step. I still need to check in the implementation exactly which characters change on the way through.

I want to fix this in one place and let every sheet use it. So I am moving the rules into a separate class, CMultiItemFields in app/referencedata/MultiItemFields.h, and CQelTypePropSheet will inherit from it alongside CQelDevPropSheet. The pages reach the rules through the sheet as before. Another sheet, such as the activity sheet with its comment page, can take the same base instead of copying the helpers. With the rules gone from this header, it no longer needs <functional>, CQelTypeLean or QPlainTextEdit, and the file comment can simply point to CMultiItemFields. The fix itself goes in the shared class: the comment is written only when the user actually edited the text, compared against what the edit showed rather than against the stored string. The existing rule for mixed comments, written only once the user changes them, fits the same approach. Callers of the old static names in the pages need a look.

The test goes through the real persons and work-types dialogs. For each case (CR LF, lone CR, U+2028, U+2029, no-break space), it stores the comment on a type and on a person, opens the sheet with the properties command and presses OK. It then expects an undo count of 0 and the stored comment read back from the database to be identical.